The merge step of the sorted record list model is hard to follow. One function picks between two strategies, either updating rows one at a time or rebuilding the whole list. The first strategy sits in an early-return branch and the second fills the rest of the body, so the `changed` signal is emitted in two places. The function should read as a short decision between the two, and each strategy should be readable on its own. Behaviour must not change. The file should also match the project's current formatting, like its neighbours.

Today `RecordList::merge` takes the rows to remove and the records to add, then compares their combined count against `rowByRowLimit`, which is 16.

At or below the limit, it works row by row:
- It walks `removedRows` backwards, wrapping each `removeAt` in `beginRemoveRows`/`endRemoveRows`.
- It inserts each added record at the position `firstAfter` gives for its sort key, wrapped in `beginInsertRows`/`endInsertRows`.
- It emits `changed()` and returns.

Above the limit, it falls through to the rebuild:
- It builds a `kept` list that skips the removed rows.
- It orders the added records by key.
- It merges them into `kept`, using `std::upper_bound` with `compareKeys` to find where each one goes.
- It swaps the result in between `beginResetModel` and `endResetModel`, then emits `changed()` a second time.

Nothing is broken. The problem is shape: two quite different algorithms share one body, and the seam between them is an early return.

I want `merge` to keep only the threshold test and the comment explaining it. Each branch moves into its own private helper, and `changed()` is emitted exactly once after whichever branch ran. This keeps the policy decision next to its reason, and the emit can no longer drift between paths. `added` is taken by value, so I move it into whichever helper runs.

I considered dropping one strategy. The comment says why both exist: each row-by-row change shifts the rows below it, so past a point a single reset is cheaper. Keeping the row-by-row path for small changes also preserves the fine-grained signals that let a view keep its selection and scroll position. The file-side merge in the list file code is being broken up into helpers as well.

Edge cases stay exactly where they are, since the bodies move unchanged:
- A total equal to the limit still takes the row-by-row path, because the test stays `<=`.
- Removal still runs from the last row to the first, so earlier indices stay valid. Both paths probably rely on `removedRows` arriving in ascending order. I should check the callers rather than assume it.
- Among equal keys, a new record goes after existing ones in both paths: `firstAfter` on one side, `upper_bound` on the other. Arrival order among the added records themselves depends on `sortedOrder` being stable, which I should confirm.
- An empty merge takes the row-by-row path, does nothing, and still emits `changed()`, as it does today.

Beyond the source, the header needs two new private declarations beside `firstAfter` and `firstNotBefore`. I am also adding a short note at the top of the header saying what the models are.

I am applying the project's formatter settings across the file:
- two spaces before trailing namespace comments
- constructor initialisers joined onto one line
- a wider line limit, so the `upper_bound` call and the player column table reflow

The other files touched in the same pass get the same treatment. None of this changes behaviour.

Tests should pin behaviour on both sides of the threshold, not the structure:
- A merge at exactly the limit and one just above it should end with the same names in the same order as a fresh sort. That covers the case-blind comparison and the "equal keys keep arrival order" rule already used in the insert tests.
- Under `QAbstractItemModelTester`, the small case should produce row insert and remove notifications and no reset. The large case should produce a single model reset.
- In both cases `changed` must fire exactly once per merge.